Today, when a volume mounts, fails to mount, unmounts or fails to unmount, the only sign is the volume list refreshing or a message dialog. A newly found device only makes the tray icon blink. Nothing outside the dispatcher can tell how a volume's job ended, why a mount failed, or whether the program started that mount on its own for an automatic volume. We want desktop notifications and command-line commands that wait on a mount to learn each outcome, with the device, the share, the failure reason and the automatic flag. We also want them to hear when a new device is announced.

The dispatcher already sees every end of a volume job. OnVolumeMounted marks the share mounted or, when the job ended without the volume in the mount table, marks it ShareMountFailed. OnUnmountDone, OnMountPointFailed, OnMountFailed and OnUnmountFailed each update state or show a message. StartMount shows VolumeNotMounted when VolumeJobs refuses the request. None of this leaves the class, so the app layer has nothing to hook into for notices or for remote commands that wait on a result.

The Services struct is already how the app injects behaviour: callbacks like forgetLegacyDevice and now, with Completed filling in defaults. I'll add two more callbacks, volumeOutcome and deviceAnnounced, and give both no-op defaults in Completed. That way tests and other callers that leave them empty need no null checks. Pushing outcomes through DispatcherWindows would also work, but that interface is about UI. A notification service and a remote-command channel are not windows, and VelApp can fan one callback out to both.

A single private Report helper builds the outcome from the MAC and share. It looks the device up with FindByMac to fill in the device name, and returns quietly if the device is gone, since there is nothing meaningful to tell then. It takes an optional MountFailure reason that defaults to MountFailureUnknown. Only OnMountFailed has a real reason. The event table now carries it in the id, so I cast event.GetId() to MountFailure there. Every other call uses the default. For the address-based events I pass ShareOfAddress(event.Text) so the share name matches what the unmount path reports. I call Report at each of these points:

- the refused start;
- the job that ended unmounted while the share was still ShareMounting;
- the successful mount;
- unmount done;
- the mount-point failure;
- the mount failure;
- the unmount failure.

The "automatic" flag needs state. FillShares starts mounts for AutoMount shares, so I record the (mac, share) pair in a set there. When a Mounted or MountFailed outcome is reported, the pair is erased, and whether it was present is the flag. Unmount outcomes must not consume the entry. I also tighten FillShares to start the mount only when the share is not already mounted. Otherwise a share that is already mounted would leave a stale entry that nothing ever clears, because VolumeJobs would answer AlreadyMounted and no outcome would follow. That AlreadyMounted case can still leak an entry in a race, which probably needs a look later. A manual mount of the same share later would also be flagged automatic if an entry lingers.

For devices, AnnounceNewDevice already checks the ActivateBuble preference before NotifyTray. I call deviceAnnounced inside that same branch, so notices follow the user's blinking preference. NotifyConfiguration stays outside the branch as before.

Tests should pin down several things:

- A successful automatic mount reports Mounted with automatic true.
- A second report for the same share is not automatic.
- A manual mount reports automatic false.
- OnMountFailed carries the reason from the event id.
- The refused start and the mount-point failure both report MountFailed.
- An unknown MAC reports nothing.
- An already-mounted automatic share starts no job and leaves nothing recorded.
- deviceAnnounced fires only when ActivateBuble is true.